Adding a widget to itself, or to one of its own descendants, is accepted without complaint. It creates a cycle in the widget tree, so update and draw then recurse without end. Such a call should be refused and reported in the "gui" log instead of hanging or crashing.

CBaseWidget::AddWidget currently rejects only a null child or one already in m_Widgets. After that it goes on to layer handling and insertion. Nothing stops `this` from being the child, or an ancestor of `this` from being the child. In either case the tree gets a cycle, and any recursive walk such as update or draw never ends. The fix is to walk upward from `this` and refuse the call if any node on the way is child.get(). At each step I cast to CWidget and follow GetParentWidget(). The walk stops when the cast fails, which is probably the root or container type, or when the parent is null.

I log through diag::CLog with LogError and the child's id, then return early, matching how the function already silently rejects duplicates. Checking before the LayerTop block means a refused child leaves the layers untouched. Tests should cover three cases: adding a widget to itself, adding a grandparent to its grandchild, and adding an unrelated widget, which must still work.